Sorting a large event table by a text field such as process or message, or by a packed numeric key, is slower on many cores than it should be. The key-filling pass splits the lines into exactly one contiguous block per worker thread. Some lines take far longer to key than others, because texts must be cut or decoded, so one slow block holds everything up while the other threads sit idle. I want that pass to spread its work more evenly across threads. The sort order and the results must not change.

Today packedSort allocates one ByteSets and one longOnes slot per thread and runs parallelFor with `threads` tasks on `threads` workers. Each task calls fill(c, …), and the callers in sortLines translate c into a line range through their own `ch.begin(c)` and `ch.end(c)`. So the work is split statically into `threads` slices. In the text path, visitTexts has to locate and copy each string, and lines differ a lot in cost. Long messages, or regions of a syslog file with heavier lines, leave one slice running long after the rest are done. The static split is what makes this pass scale poorly.

The fix is to cut the lines into more pieces than there are workers and let parallelFor hand them out as workers become free. I'll build a Chunks with n lines and `threads * 4` pieces inside packedSort. I'll size `sets` and `longOnes` by `cut.count`, and call parallelFor(cut.count, threads, …). Because of that, fill can no longer take a chunk index tied to the caller's `ch`. Instead it receives the explicit range [b, e) through cut.begin(c) and cut.end(c). This keeps chunking owned by packedSort, not by every lambda. Both callers, the numeric keyOf loop and the visitTexts text path, switch to looping over b..e. Another option is to keep the int index and have the callers recompute the finer split themselves, but that duplicates the chunk count in two places and is easy to get out of sync.

Each task still fills a ByteSets on its own stack and copies it into sets[c]. The merge loop runs over cut.count instead of threads. A merge of four times as many sets is cheap compared with keying n lines. The longOnes flags are per piece now, so whatever later reduces them has to cover all cut.count entries. That code sits past the part I'm editing and needs a check, since any loop still bounded by `threads` would miss pieces. I should also look for any other use of `ch` inside these lambdas.

For edge cases, I rely on `Chunks` to handle n smaller than threads*4. Some pieces may come out empty (b == e), and fill must then return false and add nothing to its set, which both callers do naturally. cut.count might also be smaller than requested, which is why I size everything from cut.count and not from threads*4. The keys are still written at n - 1 - i, so the newest-first layout and the order after sorting are unchanged.

Tests should pin down that sorting gives the same order as before for numeric and text fields, ascending and descending. They should cover tables smaller than the number of pieces, including a single line, and syslog process and message fields with long texts that set longOnes. Text lines of very uneven length should also produce the same result at thread counts of 1 and several.